The test fakes for page rendering and printing have grown heavy. The fake page keeps texts, lines and pictures in three separate lists with their own record types. The fake jobs share one log through a reference. The fake output and host keep several counters that no test reads any more. Checking where something landed on a page takes more code than it should, and a drawing that occurs twice cannot be picked out. I want fakes that are smaller and easier to read, where each job's page can be looked up on its own, and that still cover the failures the print tests exercise.

At present the fake page keeps three lists: `texts` holds position, text, font and size; `lines` holds both ends, width and the fore colour; `pictures` holds which picture was drawn and its rectangle. `findText` returns only the first match, and there are two hooks, `onText` and `onPicture`. Each `FakeJob` holds a reference into one `JobLog` shared by all jobs, with `started`, `finished` and `aborted` counters and a list of pages. `FakeOutput` also keeps `jobsAsked`, a configurable `pageWidth`, `previewShown` and a picture count taken when the preview is shown. `FakeHost` counts `broughtToFront` and uses separate `Redraw` and `Rebuild` structs. The tests have moved toward checking real pixels and real outputs, and another output now counts its own jobs, so most of this bookkeeping is no longer read.

I will put every drawing into one `items` list of a single `Placed` record. The record holds a position, a `what` string (the text itself, "picture <n>" or "line <width>"), an optional second point for a line's far end or a picture's size, and a font string. A lookup by `what` with an `nth` index lets a test find the second identical label, which the old first-match search could not do. One `onDraw` hook replaces the two. I stop tracking line colour because the fore colour was only stored for the old line records, and nothing I am keeping needs it. The font becomes a single string, "name points". One caveat: `setFontName` resets it and `setFontSize` appends the first four characters of the number. So the name must be set before the size, and a size like 8 reads as "8.00". I will keep that in mind when writing expectations.

I am replacing the shared log with one `JobRecord` per job. Each record owns its sheet and its finished and aborted counts, and the output keeps them as shared pointers, so a job's page stays reachable after the job is gone. The number of jobs handed out is now simply the size of `jobs`. When no printer is installed, no record is made and nothing is counted, whereas the real-output wrapper counts every job asked for, even one that comes back empty. Page width is fixed at 16838, the old default, because no test needs to vary it.

The failure modes collapse into one helper that answers "does this job fail here". One thing needs care. Before, the picture failure appeared only after `LogoRight` had been drawn. Now `failure()` reports the picture error whenever it is asked on a job set to fail at Picture. I still need to check that the printing code asks `failure()` only after drawing, and adjust any test that relied on the timing. A failing `finish` still leaves `finished` untouched.

On the host, redraws and rebuilds share one `Call` struct. A rebuild is recorded with no graph surface and zero widths, keeping only the printing flag and the legend colour. `bringToFront` becomes a no-op. `showPreview` pushes the preview page's item count at each showing, so a test can see both how often it was shown and what was on the page at the time.

Other parts have to follow. Tests must move to `items`, `find` and `jobs[i]->sheet`. The fake window drops `redrawTargets` and `legendBackAtRedraw`. Headers that are no longer needed come out. Tests should still pin down where texts and pictures land, what each job sees under each `FailAt`, how many jobs get finished or aborted, and what the preview held when it was shown.